Reading a configuration file should be self-contained, but today it leaks into shared state: the program's own settings can change, and writing a value back may not reach the file that was read. Each read should return a record tied to its own file, so writes through it land only there and the program's settings stay untouched.

LeeConfiguracion probably fills the program-wide record behind Configuracion(), or relies on a single shared ini handle. If so, reading a second file such as b.ini after a.ini would silently move DirDatos and retarget where writes go. I need to look at how the ini handle is stored today. The clean fix is to make TConfiguracion carry its own ArchivoIni, opened on the path it was read from, and to have LeeConfiguracion only build and return that value, never assign to the global. Saving and restoring the global around each read is the other option the code invites, but it is fragile and still leaves one shared file handle.

Tests then need a way to set the program's settings and put them back afterwards. I plan a test-only header, ajustesprueba.h, with AjustesPrueba() and a TRestauraAjustes guard, and the test file includes it in place of configuracion.h. The test should pin down four things. After reading two files, Configuracion().DirDatos still reads "programa/". a.DirDatos comes out as "a/", with the trailing slash added. A WriteString on a's handle writes "programa=fw.elf" followed by CRLF into a.ini. b.ini, which doesn't exist beforehand, ends up with no trace of that key.